When someone presses Sign In, the login window writes what was typed to disk on the window's own thread before it moves on, so a slow disk holds up the loading window. At a first start the sign-in also waits for a second write of its own, for the device identifier it sends. After the service accepts the sign-in, My Folder is only requested once the window's thread is free, and that thread may still be building the file window. The sign-in should reach the file window without waiting on the disk or on the window's thread.

Today `doLogin` stores the company, user and password, starts `StorageServiceLogic::commonLogin`, and then calls `stored.save()` synchronously before it schedules `fileWindow()`. The write therefore happens on the UI thread, and the loading window waits for it. Once the completion reports 1, `loginFinished` sets root node type 1 and calls `getFolderInfo`, and only its callback moves to the file window. So the first listing cannot start until the completion has crossed to the main thread, which may be busy building the file window. At a first start, the device identifier is probably made by `makeDeviceIDIfNone` somewhere on the sign-in's path, and that function saves the configuration itself, so the request waits for that write.

I will split `makeDeviceIDIfNone` so that an `assignDeviceIDIfNone` only sets the identifier in memory. `doLogin` calls it before the one write, so the identifier goes to disk together with what was typed, and that write moves to `LimitedQueue::global()`. Root node type 1 is also set up front. `commonLogin` gains an optional `accepted` callback that runs on the worker right after the service accepts, before its own `config.save()` and completion, and `doLogin` uses it to start the first listing there. I capture `rootNode()` by value at that point. The file window now depends on two events in either order: the sign-in's completion and the first listing's callback. Two flags, reset at each Sign In, make whichever arrives last call `showSignedIn`. I still need to check which thread the `getFolderInfo` completion lands on, and whether the worker's write can overlap `commonLogin`'s own save.

The failure codes in `loginFinished` stay as they are. Tests should cover three things. First, the identifier reaches disk alongside the typed company while the connection is held. Second, with every worker busy the file still shows the old company but the loading window is visible. Third, with the window's thread held, the folder is listed anyway and the file window opens afterwards.